The header comment on the line-crossing code claims that results only lose exactness for coordinates beyond about 2^30. In practice, results overflow 64 bits once coordinates reach the millions. The comment should state the real threshold and describe what happens then, so callers know when a crossing point may be approximate.

Today the comment says the work is done in 128 bits. A result that does not fit in 64 bits is first divided by its common divisor. It would "be scaled down and so become approximate" only far beyond any map, with coordinates over about 2^30. That bound looks wrong to me. The C coefficient is probably a product of coordinates, and each crossing part is probably a product of two coefficients. If so, the parts grow roughly with the cube of the coordinates and pass 64 bits around 2^21, which is in the millions. The comment also leaves vague what "scaled down" means. I still need to check the reduction routine to confirm that it really halves all three parts together until they fit.

I am only rewording the comment, not changing behaviour. The new text says that gcd division keeps the point exact, and that halving keeps it within rounding. Both claims need to match the code. A test worth having takes a crossing with coordinates in the millions and checks two things: it comes out exact when the gcd suffices, and when halving is needed, y and x differ from the true values by no more than rounding.